Pressing a control through the screen reader in the desktop tests sometimes reports failure even though the application carried out the action. Some presses, such as one that opens a panel, make the application build that panel before it answers. On a sanitized build or a loaded machine, that answer can come after the bus call has already given up. The test then sees a failed action and fails spuriously. Actions should be allowed as long as the application really needs to answer. Ordinary reads should keep their short limit.

Today every call on the accessibility bus goes through the one helper `call`. It blocks with a fixed time limit, `kCallLimitMs`, which is 5000 ms. On an error or a time-out it returns nothing. `ScreenReader::act` finds the action's index among the element's action names and calls `DoAction` through that same helper. It treats an absent or false reply as failure. `DoAction` only replies after the application has acted. A press that opens a panel builds the panel first, so under a sanitizer or heavy load the reply can take far longer than a read. A time-out then turns a successful press into a reported failure.

I don't want to raise the shared limit. That would let every read of names, roles and states hang much longer when something really is broken. Instead `call` takes a limit parameter that defaults to `kCallLimitMs`, so existing callers are unchanged. Only `act` passes a separate, much larger action limit of 60 seconds. That is generous enough for slow builds and still finite, so a wedged application still ends the wait. The time-out still yields an absent reply, and `act` still reports failure in that case.

Callers that wait for elements after acting probably need their own limits to match. The header's wait functions are moving to a shared state limit, and that constant needs checking. A useful test would press a control whose handler is slow to answer and assert that `act` returns true. It should also check that a read against an unresponsive service still gives up at the short limit.